Parameterized gtest cases across the test suites are reported only by numeric index (such as /0, /1). A failure therefore says nothing about which input broke. Each instance should get a readable name derived from its parameters, so failures and filters point at the actual case.

The Modbus error-text suite instantiates TErrorCase values with codes such as -106, -108 and INT_MIN. It passes no name generator, so gtest labels them by position. I want each name built from the Code field. Test names may only contain alphanumerics and underscores, so a minus sign cannot appear. I spell negatives as "CodeMinus" followed by the absolute value. Negating INT_MIN in int would overflow, so I widen the code to int64_t before taking the absolute value. The prefix and the std::to_string result make a std::string, which needs the <string> include.

Names must also be unique within the instantiation. The codes in the list are probably distinct, but that is worth checking, because gtest rejects duplicate parameter names. I apply the same approach to the other parameterized suites (knob, connector, CLI, register codec). A test there should show that every instance gets a valid, distinct name.